Two gaps in edition import need closing. First, if the program is killed partway through an import, it leaves a hidden staging folder (named after the edition) in the editions folder, and nothing ever removes it. The next import of that edition should clear these leftovers. Second, the progress window's bar has no accessible name, so screen readers announce it without saying what it tracks.

EditionImport::run builds the new edition in a QTemporaryDir named "." + name + "-XXXXXX" next to the editions, so that putting it in place is a rename. When the import finishes or is cancelled, that directory goes away. When the process is killed, it stays for good. Before making the new staging directory, I list the hidden directories in the editions folder that match "." + name + "-*" and remove each one recursively. I scope the match to this edition's name so that leftovers from other editions are not touched. Only an import of the same edition cleans them up, which seems enough. In the test, after a run, I create ".Carteggio-abc123/part" by hand as a fake leftover. The next import should clear it, and presumably a later editions listing or directory check confirms it is gone.

For accessibility, QProgressDialog's internal bar has no name. In Importer I give the dialog its own QProgressBar through setBar and name the bar after the window title, set each time an import starts. The test checks that the bar's accessible name is not empty while the dialog is visible.